An arithmetic operator on an instance, table or userdata that has a metamethod (_add, _sub, _mul, _div, _modulo) currently calls that metamethod through a nested run of the interpreter. This is slower than it needs to be, and it uses up native-call depth. The operator should instead run the metamethod as an ordinary frame of the running interpreter. Nothing visible may change: results, error texts, how often the error handler is called, the depth limit, and what a metamethod may do. That covers throw, catch, default parameters, varargs, generators, and the refusal to suspend.

Today _OP_ARITH tries sq_arith_fast first. If that fails, it calls ArithOp into a local result, then reloads and stores into TARGET. For a delegated or class object, ArithOp ends up calling the metamethod through a fresh Execute. That nested run gives a set of behaviours for free, and user scripts probably depend on them. An error inside the metamethod does not raise at its own level. The operator then fails with its own "arith op ... on between" error in the caller's frame. A try/catch inside the metamethod still catches. Deep recursion through the operator hits the native-call depth limit. A suspend inside the metamethod is refused with "cannot suspend through native calls/metamethods".

I want the common case to push the metamethod as a frame in the current loop instead. I'll move the slow path into an ArithStep helper that takes the instruction. For an instance, table or userdata left operand, it first tries EnterArithMetaMethod, which marks the new frame with _mmframe. Otherwise it falls back to ArithOp and writes the destination itself. I keep the old nested route. When a debug hook is set, I plan for the entry to decline and go through ArithOp as before. That gives me a reference to compare against in the same build. Any other case I can't enter inline can also fall back to it.

The hard part is errors, because the inline frame shares the exception_trap of the outer Execute. At the trap I add ArithMetaMethodError. It walks from the top frame down towards entrydepth, summing _etraps, and stops at the first _mmframe or at a _root frame, since a _root frame is the edge of some other nested Execute. If no metamethod frame sits in that segment, nothing changes. If one does, the segment acts like the old non-raising nested call. Under _notifyallexceptions the handler is called for the inner error, as the nested run would have done. If a trap lies in the segment, the normal unwinding catches it. If not, I leave frames up to and including the metamethod frame, killing any generator on the way. Then I raise the arith error from the instruction at ci->_ip - 1 and loop back to the trap, so the outer operator fails the same way it always did.

There are other things to check. EnterArithMetaMethod has to bump and later restore _nnativecalls the way the nested call did, or the recursion case will hit a different limit or leave the counter wrong. The return path has to store the result into the operator's destination register. Compound assignment (a += V(3)) must take the same route. Suspend must still be refused from inside the frame. A generator run from within the metamethod, or one that is itself being iterated, must come out right.

The test runs each expression twice, once with no hook and once with a trivial native debug hook, and requires identical output. The output has the result or the error text, the handler-call count kept by a script error handler, _nnativecalls, and the size of _callsstack after the call. The cases cover argument forms (integer or instance), recursive subtraction that bottoms out and one that runs too deep, a throw, a catch inside the metamethod, default parameters, varargs, a missing member, a generator, table delegates including suspend, a metamethod returning a non-instance, a caught operator error in script, and +=.

Agreement alone could hide both paths being wrong in the same way. So I also pin exact strings for four cases. The shallow recursion gives "string bottom". The deep one gives the arith error with one handler call. The suspend case returns the refusal message. The generator case gives "int 10". All four must leave zero native calls and zero frames.